The sales-order picker's amount total, shown as the total order amount, is a raw sum of stored amounts. It can differ by a cent from the sum of the rounded amounts the list shows. The total should equal the sum of the rows as displayed.

Right now the sales-order picker spec sets its header sums to "sum(ddsl) as expr1001,sum(ddje) as expr1002". The amount total therefore adds the unrounded ddje values. Each row shows its amount rounded to two decimals, so the status-bar total can drift from what a user would get adding the visible rows. The same problem sits in the shared default sums for pickers and document lists, and in the stock-in, purchase, write-off, statement, settlement and payment totals. All of those move to a shared helper in core/figures that rounds each amount to cents before summing. Here I only need to include that header and build expr1002 from the helper over ddje. I keep the alias so whatever reads expr1002 is unaffected.

Quantity stays a plain sum(ddsl), since only amounts are rounded for display. A test should pick rows whose half-cent amounts round differently when summed raw versus per row. It should check that the panel total equals the sum of the shown amounts.